The headless batch scanner can scan, save a work file and list or select results, but it cannot produce the report files that the desktop application writes, such as a PDF. Anyone who runs it unattended, for example from cron, has to open the GUI afterwards to get a report. A batch run should be able to write the requested reports itself, with each drive's share of the disk filled in from that run's scan. A report path that cannot be written should be refused before any scanning starts, so a long scan is not wasted on a bad path.

Today `run` opens or creates the work state, applies the condition options, optionally calls `runScan`, saves, and then goes on to `runSelect` for `--select` or `--list`. `runScan` builds a scan, reports progress, reads the counters and returns only an exit status. The scan's `driveCapacity` is dropped when `runScan` returns. Reports need it to show each drive's share of the disk, so it has to get back to `run`. `runScan` already uses its return value for the exit status. Rather than change that, I add a `scan::DriveCapacity&` out parameter and copy `scan.driveCapacity` into it right after `progress.finish()`. In `run` the capacity is default-constructed before the optional scan. A run that writes reports without scanning therefore shows disk shares of 0, and I note that in a comment.

Placement matters in two ways. First, a report file that cannot be written should be refused at the very start of `run`, before the temporary directory, the work file or any scan exists. Otherwise the user finds out only after the costly part is over. Second, the reports themselves go after the save and before `--select`/`--list`. That follows the existing comment, which says a rejected statement must never cost a scan, and it means the reports are written from the saved state. Report writing returns a status like the other steps, and a non-ok status ends the run. It takes `interrupted` and `errIsTerminal`, probably so it can stop and show progress the way the scan does. If the scan fails or is interrupted, `run` returns before any report is attempted.

Several pieces live elsewhere and still need a look or writing: the report helpers behind the new `app/batch_reports.h` include (the up-front check, the test of whether any report was asked for, and the writer), plus the options that name the report files. PDF output needs a GUI application, so `main` moves from `QCoreApplication` to `QGuiApplication`. It defaults `QT_QPA_PLATFORM` to offscreen when that variable is unset or empty, because cron has no display. It also filters Qt's XDG_RUNTIME_DIR warning, which would otherwise be mailed with every cron run.

Tests should pin down several things. An unwritable report path returns a refusal status, and no work file is touched and no scan runs. A report written without a scan still succeeds, with disk shares of 0. A report written after a scan reflects that scan's capacity. A failed or interrupted scan writes no report. Running `--list` together with a report produces both outputs.